The parser tests use a small helper that owns a parsed root element and clears it on destruction. Its name, `Tree`, is so generic that it could clash with a same-named type elsewhere in the test build, for example another test file's helper or a project type. If such a clash exists it could break the build or, worse, silently merge two different definitions. The helper should get a name that is distinct and says what it is: the root a parse fills in. Every test should keep behaving exactly as it does now.

The test file defines a tiny struct, `Tree`, whose only member is an `XmlHandlerElement root{"", ""}` and whose destructor calls `root.clear()`. The comment above it explains why: the tree's owner must free the root that way. Almost every test declares one of these as `tree`, `leaf`, `parsed` or `again`, hands `tree.root` to `parseInto` or `XmlHandlerParser::parse`, and reads the result through `tree.root`. `parseErrorDetail` uses one too. It first names the root "kept", then checks what is left after a failed parse.

The problem is the name. `Tree` is about as generic as a type name gets, and this one carries an inline destructor. If another test source linked into the same binary, or a project header, declares its own `Tree` in the same scope, two things can happen. A visible clash stops the build, which is the lucky case. A clash that only meets at link time can break the one-definition rule, and the linker may keep either destructor without any warning. I would still need to check whether some other test file really defines a `Tree`. Either way the name is a trap waiting to be sprung, and it also says little to a reader about what the object is for.

I am choosing a more specific name, `ParsedTree`, which says that the object holds the root a parse fills in. The other option is wrapping the helper in an unnamed namespace. That keeps it internal to this file and would deal with the link-time risk. But I would first have to check how the file is laid out today, and it does nothing for readability or for a clash with a header type that is visible here. Renaming is the smaller and clearer step. Nothing stops me from also confirming later that the file-local helpers have internal linkage.

The edge cases are all about completeness. Every declaration site has to follow, including the one inside the loop in `CharactersAreNarrowedToTheirLowByte`, the scoped block in `DeepNestingIsRefused`, the two objects in `OnlyElementsWithoutChildrenKeepText` and `NonAsciiTextFromADocumentIsWrittenAsReferences`, and the round-trip tests. The destructor must be renamed with the struct, or it will not compile. The `root{"", ""}` initialiser and the `root.clear()` call stay exactly as they are, so ownership and cleanup behave the same. The comment about freeing the root the owner's way still applies word for word.

Beyond this file, the aliases `XmlHandlerParser` and `ParseError` are unaffected. Any other place that uses the bare name `Tree` for its own purposes can keep it, since it no longer competes with this helper. I should search the test sources for anything that relied on this file's `Tree` by name. That is unlikely for a file-local helper, but cheap to check.

No test needs to change in what it asserts. The rename is only about names, so the measure of success is that the whole test binary builds with every test source linked together and that each existing case passes unchanged. That includes the failure-path checks in `parseErrorDetail`, the handler-exception case, and the large-document and deep-nesting cases. Those rely on the destructor running `clear()` on trees that are partly or fully built.